Every time the table layer runs one of its statements against a local SQLite database, the SQLite connection compiles that statement from scratch. The table layer sends the same few statements over and over, so this work is wasted. The connection should keep those statements compiled and reuse them. A reused statement must still see columns added to a table since it was compiled, and it must not keep the database locked between calls. It should also be possible to shorten or lengthen how long a unit of work waits for a lock. Opening a database whose file is missing should fail instead of silently creating an empty one.

Today `Run` takes the whole SQL text and walks it with `sqlite3_prepare` one statement at a time. For each statement it binds the parameters, fetches the rows, records the change count and finalizes it. That suits ad-hoc multi-statement scripts. The table layer now marks its own statements with `st.prepare`, and for those I want a second path. It keeps a `sqlite3_stmt` per SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`, in an unordered map owned by the connection. Tying the cache to the connection means a reconnect throws it away with the old handle, which is what I want. I pull the bind/fetch/changes sequence into one helper so both paths share it. I also move the progress scope ahead of the branch so cached statements report progress too.

A cached statement has to be exactly one statement. If `sqlite3_prepare_v3` leaves a non-empty tail, I throw a `DbError` instead of silently dropping the rest. Text that compiles to nothing returns an empty row set and is not cached. For eviction I considered an LRU, but the table layer produces few distinct statements. So when the map reaches 200 entries I simply clear it and start over, which keeps the code trivial.

The delicate part is state left on a kept statement. A statement that has stepped but not been reset holds its read transaction, which would block writers on other connections. That could happen after an exception, or after a fetch that stopped early. So I reset and clear bindings through a small RAII guard that runs on every exit, normal or thrown. The destructor also has to empty the cache before `sqlite3_close_v2`. Otherwise the close only turns the handle into a zombie that lives until the statements are finalized.

Schema changes are the other trap. SQLite transparently re-prepares a statement inside `sqlite3_step` when the schema changed, and a `SELECT *` then has more columns. `Fetch` currently builds the row set before the first step. The row set probably reads the column layout when it is constructed, so it would describe the stale shape. I step once first and only then construct the row set, folding the first result into the loop.

For the lock wait, `retries_` is a count of busy-handler retries spaced `waitMs_` apart. A requested wait in milliseconds becomes a rounded-up count of at least one, with the divisor guarded against zero. A negative value restores the session's `LockRetryCount`, which I now keep in its own member. `OpenSqlite` gains a flag so `SQLITE_OPEN_CREATE` is only passed when the caller asks for creation. The database-opening code decides that from its own setting. The other callers of `OpenSqlite` and the interface declarations need a look to match the new signature and virtual.

Tests should pin down several things:
- Repeated runs of one prepared statement return correct results.
- A `SELECT *` run before and after `ALTER TABLE … ADD COLUMN` shows the new column the second time.
- A multi-statement text with `prepare` set raises the single-statement error.
- After a prepared query that returns fewer rows than it could, or that throws, a second connection can still write.
- The cache keeps working past its size limit.
- Opening a nonexistent file without creation fails and leaves no file behind.
- Setting the lock wait to a small, a zero and a negative value gives the expected retry counts.